Today the adapter ties the project to its path. If the project file is renamed or moved, or another file is put at that path while the host works, later reads and writes go to whatever file the path names at that moment. SQLite's log beside the path may also be folded into the wrong file. That can corrupt a project or spread one project's changes into another.

The project should be the file the path named when the host's request began, and it should be followed if it moves within its file system. Writes must never land in another file. If the file can no longer be reached, every write should fail and the host should be able to ask whether the project was lost.

Right now Db() keeps one etsdb::Database, opened on projectPath_, and hands it out for as long as it is open. Nothing checks that the path still names the same file. SQLite finds its log by path, so after a rename-and-replace the old connection's checkpoint or close can fold the log beside the path into a file that is no longer ours. The next open may also simply pick up another project. The only state kept about the open is openCorrupt_.

I want the file itself to be the identity, by device and inode. At the start of each host request a new BeginHostRequest() pins it: it releases the anchor and clears lost_, and drops the connection if the file was lost. From then on, until the next host request, the file is known by what it is. I split access into Db() and WriteDb(), both going through Connect(write). Inside a request a read may reuse the connection without checking, which keeps reads cheap while the host waits. A write always checks that the path still names the file. A connection that is busy up the stack (rows whose walk calls back) is left alone and checked again on the next call. If the file moved, the connection is released without folding. When it still holds unfolded commits, those changes cannot follow the file, so it counts as lost. Otherwise the file is reopened wherever the FileAnchor now finds it.

When the file is lost, writes return null. Reads fall back to LostCopy(), a read-only copy of the file's bytes, so the session can still show and save what it had. ProjectLost() reports this state. Outside a request, each write folds its log in at once, so a move between a session's writes loses nothing. The header needs a forward declaration of FileAnchor, plus the anchor_ and lost_ members. Tests should pin down that a connection never folds a log into a file its path no longer names, whether on close or on checkpoint.